The compile log window has no way to stop a post-build batch once it starts, and that includes the tools the batch launches. The window also opens wherever the window system puts it, often under the floor view or tool windows. Users need a way to stop the batch from the log, and the log should open where it can be seen.

Today TCompileLog has Check and Build buttons that call into editor_. EditorChanged refreshes the lines and shows and raises the window when showLog is set. Nothing lets the user end a running batch. I am adding a Stop button next to Build that calls editor_.ClickStopBatch(). It is enabled only while editor.BatchRunning() is true. I re-evaluate that on every EditorChanged, not only on log changes, because the batch can start or end without a log update. The editor side still needs a look to make sure those methods exist and that they notify views when the batch state flips.

For placement, I override showEvent and place the window once, guarded by placed_. That way the user's own later moves are kept. The window goes to the lowest frame bottom among the parent floor view and its visible direct-child top-level windows, 8 pixels below it, aligned to the leftmost left edge. A null parent leaves the position alone. Tests should pin down that Stop starts disabled, follows BatchRunning, and that only the first show repositions the window.